The ledger chart forms each keep private copies of the client message numbers they raise: the delete-row confirmation (70), the no-hiding-with-a-balance refusal (110) and the "save this named item?" question (4). Those numbers are already listed in the shared client message catalogue. The copies can drift out of step with the catalogue. Each message number should be defined once, with the ledger-only ones grouped alongside the ledger code.

Right now the shared ClientMessage namespace defines SaveNamedQuestion = 4, DeleteRowQuestion = 70 and CannotHideWithBalance = 110 next to the party, bank and invoice messages. The code form still carries its own kDeleteRow = 70, kHasBalance = 110 and an unused kCannotSave = 1 in an anonymous namespace. The new-tafzili form has its own kSaveQuestion = 4. So the same code numbers are written down twice. Nothing keeps the copies in step with the catalogue. I want those three to live with the ledger code, in a ledger messages header that the chart forms include. The forms would then call ClientCreateError with ClientMessage::DeleteRowQuestion, CannotHideWithBalance and SaveNamedQuestion. The shared catalogue would keep only the messages other modules use, and the private k-constants go away. Keeping the ClientMessage namespace name means call sites read the same whichever header supplies the constant.

The risk is any other module that still uses these three names from the shared header. I need to search the project before dropping them, or those callers stop compiling. The moved constants must keep exactly 4, 70 and 110, because the client looks up text by number. Realigning the PartyCodeExists comment is cosmetic. A test should check that the group and ledger Delete actions still raise 70, that Hide with a nonzero balance still raises 110, and that the new-tafzili save still asks with 4.